When the user switches to another platform, the filter drop-downs for year, publisher and genre are filled by separate queries against the catalogue before the games are listed. For a large catalogue this makes switching platforms slow. The game rows that are read anyway already hold these columns. The lists should come from those rows when they are at hand, and they must contain exactly the values the separate queries return.

Today `fillFilterLists` always calls `GetInfo`, and `ShowFiles` calls it as soon as the platform changes, before any rows are read. The genre side runs its own query, and `splitValues` then walks every row, splitting at commas and decoding each cell. A catalogue repeats a few hundred publishers and genres across all its games. So I first collect the distinct stored bytes per column, on several threads when the table is large, and only then decode them. `splitValues` drops repeats as well. `fillFilterLists` takes an optional result table and builds the lists from the year, publisher and genre columns of the model. The catalogue tree view keeps using `GetInfo` after `showTree`.

Equality with the query path is the risk. Null cells, numeric cells and comma-separated genres all have to come out the same. NES should be set only for platform 1. The test reads rows for platforms 0, 1 and 3, limited to games that have a file. It then checks that the years, publishers and genres lists match `GetInfo` and that `nes` is present only for platform 1.